FORMATMESSAGE isn't supported: calling it raises a "not a recognized function" error. Scripts that build error text from stored messages, often next to RAISERROR, therefore fail. FORMATMESSAGE should look up the message and substitute its arguments the same way RAISERROR formats its own text.

Today catalogFunction handles a handful of names such as has_dbaccess and permissions. Anything else falls through to err::notRecognizedFunction, so formatmessage always fails. RAISERROR has its own inline printf-style substitution of %s, %d and the rest, and it never consults stored messages. For a numeric message it can only throw 2732 or 18054. Rather than copy that substitution loop a second time, I'm moving the lookup and formatting into a shared server_messages unit. RAISERROR then calls findMessage, and this file dispatches formatmessage to formatMessage using h.connection() and masterSchema(h). The stored messages live in master, and one implementation keeps both callers' formatting consistent.

Alongside this, FORMATMESSAGE goes into the catalogFunctions set and gets an nvarchar(2047) type hint. The message procedures are probably what add rows for the lookup to find. Tests should cover a stored message number with arguments and a literal format string. They should also check %% and (null) handling, and the behaviour for an unknown number.